The per-second rates of a measurement phase jump between high and low from one second to the next. Because a phase's result is the mean of its ten best one-second rates, the result reads too high. Each second should hold what actually crossed the line in that second, not whatever a connection happened to count before the tick read it. Ticks should also follow the phase's own clock, not drift by a second of sleep each time. The result should then reflect the line's real steady rate.

Today each tick sleeps a second and then reads every connection's running byte counter. It keeps the difference from the previous read as that connection's bytes for the second, along with the tick's measured length, in PhaseSecondsRecord. Connections count in bursts, and an upload's count lags by up to a third of its send buffer. So a one-second reading lands high or low depending on where the sawtooth sits. Picking the ten best of those seconds then favours the high ones. The fix belongs where the bytes are counted. Each connection spreads every count over the time since its previous count into the phase's one-second slots, which are laid out on a clock that starts with the phase. Smoothing the readings at the tick would still keep the bias.

This means the phase needs a start time, and the seconds array has to be reachable from the connection side. So MaxPhaseSeconds moves next to MaxConnections, and its comment now notes that connections run a little past the phase's end. The record is no longer filled by the tick's own reads. Here I only declare ReadSeconds, which copies the first seconds of the phase's clock, as its first n connections have counted them so far, into the record. Ticks wait for the end of each second of that clock, so a late tick only reads its second late. Bytes not yet counted when a tick reports reach the phase's result only at the end. The header comments need rewording to match.

Tests should pin down a few things. A burst spread across a boundary lands proportionally in both seconds. Counts past MaxPhaseSeconds stay in bounds. A steady upload yields flat seconds rather than an alternating pattern.